The entry window reaches into the database itself. Its panel-display handler opens and binds the voucher-rows statement, walks the result, and copies each column into the line panels. The same window reads Query1 for the chosen list row, fills the branch list from Query2, and looks up line numbers directly. Because of this, SQL statements, column names and widget updates are all mixed together, and the window's logic cannot be exercised or reused apart from its forms. The goal is for the window to ask a voucher store for plain data and only display it, with behaviour unchanged.

Right now pPanel_DisplayQuery works against Panel_DisplayQuery directly. It closes the statement, sets the voucherDebitRows lines, and binds tbDayBonCrDr to the trimmed date plus the zero-padded branch index plus "01". It binds tbSerial_jen to the trimmed serial, then prepares and opens. For each row it parses Serial_Bun, skips anything outside 1..kLineCount, and records a LoadedLine when that row matches Query1's current Serial_Bun. It then writes the serial, every name/code pair from kNameColumns, Ac_Text and both amounts into lineAt(n). The other handlers follow the same pattern: fillBranchList runs Query2 itself, prepareVoucherList binds Query1, and pDBGridDisplay reads Query1 fields and reopens Query2.

The underlying problem is that everything knowing about statements and column names lives inside the form. I want one object that owns the list, lookup, debit-row and writer statements, and that hands the form value types in return. I'll call it a VoucherBook, held as m_book. loadVoucher takes the date, branch index and serial, keeps the exact same binding (including Str_TrimRight and the "01" suffix), and returns rows. Each row holds the stored key (date, kubun, serial_jen, serial_bun) and a VoucherLine with names and codes indexed by kind, acText, crAmt and drAmt. listedLine replaces the scattered Query1.asText calls. I considered keeping the statements on the form and only moving the loop into a helper. That would still leave the form tied to column names, and the test probe would still reach into Query1. Moving the statements out is the cleaner cut.

On the form side, the loop becomes: range-check row.stored.serialBun, set chosenRead from row.stored when it equals listedLine().serialBun, and call a new showLoadedLine(lineAt(n), row.line). showLoadedLine writes the serial, iterates kAllNameKinds to set each name text and code, sets acText, and routes both amounts through showLoadedAmount as before. One thing to watch is that the LoadedLine key used to be assembled from the same four columns in the same order. The stored struct has to keep that order, or the later comparison with m_loadedLine->shown could drift. The tail of the function, where loadedLineStillShown is checked against readVoucherLine, is left alone.

Edge cases to keep as they are: rows whose Serial_Bun isn't a number, or falls outside 1..kLineCount, are skipped before the chosen-line check, exactly as now. The chosen-line comparison is exact string equality on the untrimmed Serial_Bun. The empty-list guard, warnWhenListEmpty, still runs first. Because loadVoucher now materialises all rows up front, the debit-row statement's cursor is now walked inside the book rather than by the form. I should check that nothing relied on that.

Other work: the include list drops namecolumns and statements and switches to voucher/amountform. The header needs a showLoadedLine declaration and m_book. The probe used by the system tests and benchmarks must stop touching w.Query1 and the private handlers. It can find fields by name and go through runHandler. Tests should pin down that choosing a list row still loads the same names, codes, text and amounts into the right panels, that the aqua highlight lands on the chosen line, and that out-of-range serials are ignored.